When a flight log is opened from a copy that the logbook keeps under a hash-based file name, the flight view shows that hash everywhere. That includes the flight picker, plot legends, readouts, summary headers and tooltips, and suggested export names. It should show the name the pilot knows the file by. Converting such a copy should also not drop hash-named files into the logbook's folder.

Today `readFrom` records only `log.path`, and every view takes the file's display name from `QFileInfo(log.path).fileName()`. This is done separately in the combo box, the plot legend, the readout text and the summary table headers. For a kept copy the path ends in a hash, so that is what the pilot sees. The pilot-facing name has to travel with the `FlightLog` itself. I give it a `name` field, which `readFrom` fills from the path's file name by default. Whoever loads a kept copy can then overwrite it with the original name. That part is probably elsewhere and still needs a look. Every view reads `log.name` rather than each one re-deriving the name from the path.

I also want a single predicate, `isRenamedCopy()`, true when `name` differs from the path's file name. Call sites use it to decide what to do with a copy. The summary tooltip and the logFile summary field show the name, because the hash path means nothing to the pilot. Export pictures go to the home folder under the known name. Conversion is disabled, since it writes beside the log. `SummaryTable` should take the logs rather than paths. Tests should cover a copy that shows its name in every view and has conversion disabled, and an ordinary file that behaves as before.